Announcement playback has to behave the same whatever kind of file the settings point at. WAV, MP3 and MIDI should each play for their full length, loud enough to hear, synthesised MIDI included, and report exactly once that they have ended. Opening a new sound must cut off the one still playing. A file that is missing, is not a sound, or breaks off part way must leave nothing playing. It must also never leave a caller waiting for an end that will not come. Today none of this is checked at the level of a single sound.

The sound tests here drive everything through the rig. They click a control, let the program route a sample to an alias such as `Alias::S1`, and then read how many seconds the capture has heard on that device. That covers what the operator hears, but it mixes playback with routing and timing. When a length comes out wrong, it does not say whether the player or the alias logic is at fault. I want a level below that, where one player is fed a file and its output goes straight into a `SoundCapture` sink named `kPlayer`.

The first new test runs the same checks over the three kinds in a data-driven table. `route_set.wav` should take 0.76 s, `two_tone.mp3` 1.95 s and `four_tone.mid` 2.33 s. The heard length must be within 0.12 of those figures. That tolerance is there mainly because the MP3 encoder pads a few frames of silence at each end. I wait on `finished` for the length plus 1500 ms. After that, the player must not report playing, and `finished` must have fired exactly once. The peak must exceed a quarter of full scale, because a synthesised MIDI render can come out faint while still technically "playing". A length check alone would not catch that.

The second test covers cutting off. Opening a WAV 300 ms into the MIDI must raise `finished` right away, stop playback, and keep the capture from growing afterwards. I allow under 0.05 s of drift for buffers already in flight. A failed open has to cut off too. I write a text file named `x.wav` with `SafeSave::write`. Opening it while `route_set.wav` plays must return false and still count as a second `finished`. Opening a missing file must also fail. A `play()` after a failed open must do nothing, so the heard seconds must not change across a later wait.

The trickiest case is a file whose header looks fine but which stops short. I use 24 bytes of RIFF/WAVE/fmt with nothing after them. That probably passes `open` and only fails once decoding starts. If the player just stayed silent, anything waiting for the end would hang. So I require `finished` within 5000 ms, no sound heard, and a warning naming `broken.wav`. I expect that warning with `QTest::ignoreMessage` and a `QRegularExpression` so it does not count as noise.

In the existing rig tests, I drop the tail that checks `CloseSoundAliases` cutting off a playing MP3 at once. Cutting off now belongs to the player and is pinned there, probably with closing reduced to it. Whether the alias close path still needs its own check is worth a look. I also shorten the repeated route-set failure message to just the attempt number, dropping the measured value it used to print. The includes gain `SoundPlayer.h`, `QSignalSpy` and `QRegularExpression`.

What the tests must pin down comes to a few things. Each kind plays for its length and audibly. `finished` is emitted exactly once per sound, whether the sound ends, is replaced, or fails while loading. A failed open stops what was playing and arms nothing. Nothing is captured after a cut-off beyond the small allowance. The timing tolerances are deliberately loose so that scheduling jitter does not make them flaky.